The setup wizard and settings form are in Japanese, but the third step and section are still titled in English as "Print". The web display choice also says "モバイル" where users would expect "スマホ". Both labels should read naturally in Japanese, with the same wording in the wizard step line, the form sections and the settings summary.

Today the wizard's step titles include "Print" as the third entry, between "Webキャプチャ" and "OCR". So the step line at that point reads "3/6  Print". The form's section titles repeat the same English word. Every other title but "OCR" is Japanese, and the summary already writes the print line as "印刷：…", so the English word is an oversight and not a deliberate choice. I'll rename it to "印刷" in both the wizard titles and the form section titles. That keeps the wizard header and the section heading the same. For the web display wording, "モバイル" becomes "スマホ" in the choice label, the width row label and the summary text. The stored value stays "mobile", so saved settings are not affected.

In this wizard test, the step line is checked three times at step 3. Once on arrival, once after switching to the detailed course, and once after pressing Return with focus on the cancel button. All three now expect "3/6  印刷". The test still pins down that the course toggle and the stray Return keep the wizard on the same step. The form and summary tests need the new strings too.